The "gV" GetDrel form, ExtendedFieldVideoGetDrel, currently returns nothing. Its published interface says it returns a byte array, and that array is always empty. Callers written against that interface cannot take or check a result, so the C++ surface does not match the documented one. The function should return an empty byte array. It must still append exactly the same command bytes to the caller's buffer as it does now.

Today ExtendedFieldVideoGetDrel is declared void. When FieldIndex fails IsFieldIndex it returns early and writes nothing. Otherwise it collects the selected attribute digits and writes the extended-field prefix, the encoded field index, 'V', the digit count and the digits into CircBufSend. ExtendedFieldVideoSend calls it on OutBuf() and ignores it. The published interface treats this entry point as one that returns a byte array, always empty, so the void return is the mismatch. I'll change the return type to std::vector<uint8_t> and document in the header that the result is always empty. The header comment is the right place for that, because nothing about the empty value is obvious from the code. Both exits need to return {}: the early return for a bad index and the normal end. The bytes written must not change. I won't start filling the vector with the command bytes, even though the function has them at hand. The interface says the result is empty, and the buffer is already where the bytes go. ExtendedFieldVideoSend keeps discarding the value, which is fine.

A test should check the return type exactly with a static_assert. It should also check that the call's result is empty. It should drain the list and compare it to the expected encoding, here "g2V223" for field 2 with attributes 6. While I'm in the header I'll also tidy the include order and re-wrap the ConvertStringToBytes declaration.